The runtime's TStringList is a standalone class. It does not share the TStrings interface that other line containers use, such as a list box's lines. So code that works on "any strings" cannot take a TStringList, and copying lines between a list box and a string list means looping by hand. The list also cannot carry a per-line object pointer. TStringList should behave as a full TStrings, with object slots kept in step with its texts. Its sorted-add, duplicate and index-error behaviour should be shared with the other TStrings implementations and stay consistent across them.

Today TStringList declares its own virtual Add and its own non-virtual Count, Put, Insert, Delete, Clear, IndexOf and a binary-search Find. The Find walks left on equal keys only when duplicates are accepted. Bad indices surface as std::out_of_range from vector::at, or as a generic Exception with a formatted "List index out of bounds" message. The TDuplicates enum lives in this header. TListBox's lines already derive from TStrings, and they carry their own hand-written binary search for sorted insertion. So two sorting implementations are drifting apart, and the list box cannot simply Assign to or from a TStringList.

I plan to make TStringList derive from TStrings and override the abstract operations: Count, Get, Put, Insert, Delete, Clear, GetObject, PutObject and IndexOf. CompareStrings also becomes a public override, so the base class's search compares texts the same way the list does. I'm dropping the local Find and the TDuplicates enum. IndexOf still calls Find(s, index) on sorted lists, so both now presumably come from runtime/Strings.h. I need to confirm that the base Find keeps the same semantics for dupAccept.

Add will go through a shared SortedAddIndex, which returns a negative index and reports the existing index for dupIgnore. Index checks will go through CheckListIndex; Insert allows Count as an end position. Sorted-list violations will now throw EListError. I'm choosing a parallel m_objects vector of void* over a vector of pairs, because Items() must keep returning a const std::vector<std::string>&. Every mutation, including Sort, must keep the two vectors the same length. Sort especially needs care: it must permute objects together with the texts, not stable_sort the texts alone.

Tests should check several things. Objects must follow their texts through sorted Add, Insert, Delete, Clear and Sort. dupIgnore must return the existing index. dupError must throw. Out-of-range Get, Put and Delete must throw, while Insert at Count must succeed.